The simulated capture device only covers well-behaved timing. It cannot model a clock that drifts against the frame count, a device that reports no device positions, event wakes with no data ready, a stream that dies silently, or repeated discontinuities. Without these, the capture code's handling of real engine quirks goes untested. The scenario string should be able to request each one.

Today the Scenario struct carries jitter, bad positions, quiet stretches and one-shot faults. Those faults are silentEvery, failSizeAfter, failBufferAt, a single discontinuityAt and zeroPacketAt. The only way to invalidate the stream is failSizeAfter, and the engine signals the event when it sets m_invalidated. GetBuffer always reports packet.firstFrame as the device position. Apart from faults, the event is only signalled when a batch is made, so a program never sees a wake with nothing ready.

I'm adding the fields first: a signed driftPpm, a devicePositions flag that defaults to true, emptyWakesMs, invalidateAfter, and a discontinuityEvery beside discontinuityAt. invalidateAfter differs from failSizeAfter because the event is never signalled again, and that is the case of a stream that hangs. The parser needs matching keys with bounds: drift within ±100000, empty_wakes from 1 to 10000. The engine needs to honour each field. Empty wakes need a thread that stop() joins before the program can close the event, and that thread must skip signalling once the stream is invalidated. Tests should check parsing, rejection of malformed values such as "drift=+5", and that positions drift while device positions stay at the frame count or go to 0 when withheld.